When a window or subclass handler in WinLib throws a C++ exception, that exception unwinds straight out of the Windows procedure and through the system's message-dispatch code. That is undefined territory. The exception may be lost, may terminate the process, or may leave the window half-built. We want any exception thrown by a handler, including OnCreate and other hooks, to reach the application code that started the work: the message loop, window creation, or a modal dialog. It should arrive intact, so callers can handle handler failures with ordinary try/catch.

Right now Win::Procedure decodes the message itself. It wires up the controller on WM_NCCREATE, looks it up for every later message, and switches over the hooks from OnCreate through OnUserMessage. None of that has a try block. Win::SubProcedure likewise calls OnFocus and OnKeyDown unprotected. Any throw from a controller escapes a CALLBACK function back into user32 frames. Whether it survives that trip depends on the compiler and on the OS. In practice it can be swallowed or can crash. The dialog procedure already catches Win::Exception and shows a message box, but it has nothing for other exception types.

The fix is to catch everything at the procedure boundary, keep it, and throw it again once control is back in our own frames. I'll move the whole decoding body into a dispatch function in the anonymous namespace, unchanged. Win::Procedure then becomes a thin try/catch around it. That keeps the switch readable, and the catch-all covers every path, including WM_NCCREATE and the default processing in handled(). The catch(...) stores std::current_exception() through keepPendingException. For WM_CREATE it returns -1, so CreateWindowEx fails as documented. For anything else it returns 0.

I could instead wrap each hook call in its own try, or convert exceptions into error codes on the controller. Both scatter the handling and lose the original exception type. Storing the std::exception_ptr keeps the full type and lets the caller decide. In SubProcedure, an exception returns 0 and does not chain to the previous procedure, because the message was already half-handled by our code.

The kept exception has to be thrown again somewhere. Maker::create should call rethrowPendingException right after CreateWindowExA and before the null-handle check. A failed OnCreate then surfaces as its own exception rather than the generic "CreateWindowEx failed". MsgPrepro::Pump should rethrow before each GetMessageA and again when GetMessage returns 0, so a failure during the last messages before WM_QUIT is not dropped. For dialogs, the existing catch of Win::Exception stays. A new catch(...) keeps the exception and calls EndDialog with -1. Dialog::Modal rethrows after DialogBoxParamA returns. The storage itself belongs in a small PendingException header, probably a single slot. I still need to decide what happens if a second exception arrives before the first is rethrown. Keeping the first seems right, since it is the cause. Being thread-local would be sensible, because message procedures run on the thread that owns the window.

Edge cases need care. A throw during WM_DESTROY or WM_NCCREATE now returns 0 rather than propagating. That is acceptable, because Maker::create or the pump picks it up afterwards. Messages sent synchronously from inside a handler keep the exception pending until the next rethrow point. That point might be Maker::create for an unrelated child, which is surprising but still better than losing it. Messages dispatched by nested modal loops that we don't own, such as menus and message boxes, will sit pending until control returns to our pump.

Tests should check several things. An OnCreate that throws a custom type makes Maker::create throw that same type. A throw from OnCommand posted through the pump comes out of Pump. A non-Win::Exception thrown in a dialog handler closes the dialog and reaches the Modal constructor's caller. After a rethrow the slot is cleared, so a second create succeeds normally.